Picture objects in imported FastReport templates ignore their TransparentColor setting. Pixels of that colour print solid instead of letting the band or objects beneath show through, so logos and stamps on coloured backgrounds come out wrong. Those pixels should print clear.

Today a picture's image goes into its frame unchanged. The pictures module has `pictureOf`, `picturePropData` and `pictureArea` for the image and its placement, but nothing for a transparent colour. The engine also needs a `transparent` QColor on the object spec, read from the template. For the image side I'll write a small helper that takes the image and the colour. If the image is null or the colour is invalid, it returns the image untouched. Otherwise it converts to Format_ARGB32 and sets to zero every pixel whose RGB, under RGB_MASK, equals the colour's RGB. Comparing without alpha matters, because the decoded file probably carries opaque alpha and would never match exactly.

I use straight ARGB32 rather than premultiplied because a fully clear pixel is 0 in both, and the other pixels keep their values unchanged. Scanning scanLine by scanLine keeps it quick for large logos. The tests' imageFile gains left and right colour arguments. With those, a test can draw a two-colour picture over something visible and check that the keyed half shows what lies beneath while the other half keeps its colour.